Batch output of stream-writer reports keeps the whole document in memory until the report ends. Only then does it write a stream file, and only after that are the PDF and dump produced. For long reports this means every page is held at once, and nothing reaches disk until the end. Pages should instead go out to PDF and dump as each one is finished, with no stream file in between. A failed write should stop the report and report the real error, and an aborted print should leave no partial files.

Right now TReportComponent::Execute runs the report and takes the finished document with TakeDocument. If the report was aborted, it sets "Druck abgebrochen". Otherwise it calls writeOutput(doc_), which for TRvNDRWriter writes a stream file. Any PDF or dump comes later from that document, so memory grows with the page count. The drawing surface is getting a TPageSink hook through SetPageSink: it hands each page over when the next page begins or at EndDocument, and it aborts with SinkFailed if the sink refuses a page. So Execute needs to ask for a sink, install it before OnBeforePrint, and afterwards call Finish on success or Cancel on abort.

I don't want the component to know about batch output. The plan is a process-wide factory set through SetPrintSinkFactory, which lives in a function-local static like the status hook. TRvNDRWriter overrides a virtual pageSink() that consults the factory. The base returns nullptr, so other filers keep using writeOutput. A factory returning nullptr also falls back to writeOutput, so the host decides per run. When a sink is used I clear fileName_ and autoName_, because no stream file exists for this run. A temp file from an earlier run is left alone, since a preview may still show it.

For error text on abort, SinkFailed means the sink's ErrorString rather than the generic cancel message. In both cases the sink is cancelled so no partial files remain. If Finish fails, its ErrorString becomes error_. Tests should check four things: pages reach the sink in order with empty FileName afterwards, a refusing sink aborts and surfaces its message, OnBeforePrint aborts cancel the sink, and a nullptr factory still writes the stream.